The new-project dialog's name rules have gaps. A name with a line break or another control character is accepted, yet each name becomes a line of the new project's dependency list, so the break splits it. A name such as ".secret" can be created, but the open-project dialog never lists it because dot-named entries are dropped as hidden. "." and ".." get the invalid-symbols refusal, although they are really names that are always taken. A plain file where the project folder would go should also be refused as a taken name, and left untouched. One rule should govern project, launcher and template names alike.

Today doCreateProject trims the typed name and calls checkProjectName, which answers Ok, Empty or Invalid. Invalid covers both the forbidden characters of IsValidFileName (| / \ ? : * < > and the double quote) and the two names "." and "..". A separate fitsCodePage test then refuses letters that Windows-1252 lacks. doCompile repeats the same switch for the launcher name, with its own messages. Nothing looks at control characters, so "a\nb" passes every test and reaches the dependency list, where names are written one per line. A single name would become two lines.

I want one answer that says what is wrong, not just that something is. So I am replacing the three-way enum with projectNameFault, which returns an optional NameFault: Empty, ForbiddenCharacter, DotName and ControlCharacter, with the code-page case presumably folded in as well. A message function turns the fault into the dialog's text. The rules and their messages move into core/names.h, which the header now includes. That is also where the name messages, including InvalidProjectNameMessage and ProjectExistsMessage, now live. doCompile switches to launcherNameFault and launcherNameMessage so the launcher refuses the same prefixes. doCreateProject also gains templateNameFault, because the template's name is substituted into dependency-list lines and file names and so has the same line-break hazard. I prefer this to adding a fourth enum value and another if-block in two places. The switch is already duplicated, and a third copy for templates would drift.

"." and ".." deserve a different message. They always exist as entries, so the honest refusal is ProjectExistsMessage rather than the invalid-symbols text. I expect projectNameMessage to map DotName to it. The rule stays strict: ".." must never write beside the projects folder, and the existing check that no "dep" file appears there keeps guarding that. The same thinking applies to a regular file sitting at projects/Quiz. It occupies the name, so creation must fail with the exists message and leave the file's content alone. I still need to look at how the existence test is done now. If it asks whether a directory exists, a file there would slip past and the copy would fail later with a vaguer error.

Dot-leading names other than "." and ".." are valid, and the dialog can create ".secret" and "...". Right now listEntries drops every hidden entry before calling the keep predicate, so such projects vanish from the open dialog. I am moving the isHidden test into the predicates of listSubfolders and listOrdinaryFiles, so templates and ordinary files behave as before. I am adding listProjects, which keeps every directory, dot-named or not. Files in the projects folder, such as ".notes", stay out because only directories count. The open dialog's caller has to switch to listProjects, which I still need to find and change.

Edge cases to keep in mind: names are trimmed first, so " .. " is the same as ".."; "a.b.c", "..." and "Übungen" stay valid; and a name made only of blanks trims to empty. A Cyrillic name must still give the code-page message.

The tests should pin down each fault kind from projectNameFault. They should check that ".secret" is accepted and that "." and ".." give DotName. In the dialog, "." and " .. " should give the exists message and "a\nb" the control-character message, with nothing created. A file at the project path should be refused with the exists message and keep its content. listProjects should return "...", ".secret", "Quiz" in name order without the ".notes" file, while listSubfolders still hides dot-named folders.